In the Configure Shortcuts dialog, pressing a key in the key field gives no feedback. The user is not told which key was captured, or whether another command already holds it. After pressing Assign, the table row updates silently. A screen reader user hears none of this and cannot tell what happened. The dialog should state in words, below the key field, the key just captured and whether another command owns it, and then what Assign did. Screen readers should announce each message as it appears.

Today the dialog is a grid. The command table sits on top, then a row with the key edit, Assign and Clear, then Reset and the button box at row 3. When Assign succeeds, it appends the key to the command's list and calls ShowKeys to refresh the row. The assign lambda then clears the key edit. Nothing tells the user in words what was captured or what changed. A conflict only shows after the fact, once Assign runs, and a screen reader gets no announcement at all. That is the gap. The information already exists, since Holder finds which command has a key other than a given one, and CommandPath gives a readable name. It just never reaches the user.

I'll add a word-wrapped QLabel, m_pSaid, spanning all four columns at row 3, and move Reset and the buttons down to row 4. I'll route every message through one helper, Say. It sets the label text, sets the label's accessible name to match, and fires a QAccessibleEvent of type Alert on the label through QAccessible::updateAccessibility. A plain label text change would probably not be spoken, because focus stays on the key edit. A modal message box would interrupt the key capture flow, so an alert on a visible label seems the lighter choice. Setting the accessible name helps the reader pick up the new text with the event.

There are two places that speak. The first is the key edit's editingFinished. I read the sequence and return early if it is empty, so clearing the field says nothing. I take the current row, passing 0 as the exception when no row is selected. If Holder returns nonzero, the message names the key and the command that already holds it. Otherwise it tells the user that Assign will give the key to the selected command. The second is Assign: right after ShowKeys, and only on the path that returns true, it says "%1 is now a key of “%2”". Failed assigns keep their existing handling. Keys are shown with NativeText so the wording matches what the user sees elsewhere.

The class needs the label member, the Say declaration, and the QAccessible include. Tests need a public way to read the last message, so I'll add a const Said() that returns the label text. That makes the message checkable without any accessibility machinery.

The test should pin down the exact Assign wording, including the curly quotes and the menu path. Right after a successful Assign of Ctrl+C to Copy, Said() should equal "Ctrl+C is now a key of “Edit > Copy”". The existing checks that accept applies the shortcut and updates the menu text stay as they are.